Several test sources and one command-line source are laid out by hand, and their line breaks no longer match what the project's formatter produces. The task-stack tests are one example. Long calls wrap at odd places, and string concatenations break in the middle of an operand. Struct initializers in the test case tables break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should be brought into the formatter's own layout so that a later formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The task-stack test file still carries hand-made wrapping. In `checks`, the call to `analyzeProject` wraps after the opening parenthesis, although the formatter would break after the `=` and keep the whole call on one continuation line. The case tables in `ArgumentMeansALocalThenAModuleThenAPublicArray` and `SizesTakeConstantsOptionBaseAndElementSizes` are uneven too. Some initializers split their fields across lines when the fields fit on fewer lines. Other initializers keep `+ std::string(kWorker)` on the same line as the preceding string literal. The formatter puts that `+` at the end of the line and indents the operand after it.

This is not a bug in behaviour. Every string the tests build stays the same, because only whitespace and line breaks between tokens move. So the expected rows, such as "stk@0:1 40/15", "S@0:3 20/15" and "S@1:1 50/15", and the long `too small` listing line all stay byte for byte. I need to watch that adjacent string literals stay adjacent. Where I re-wrap the `run.out.find(...)` argument in `WarningsStandWhereTheUserFixesThem`, the two literal halves must still join with no space between them. Otherwise the column-aligned search text changes and the expectation silently fails.

I could re-wrap these by hand to whatever looks tidy. That would drift again the next time someone runs the formatter. Instead I will take exactly what the formatter emits with the project's configuration, even where it looks a little odd. One odd case is the `+` followed by a deeper-indented `std::string(kWorker)` inside a brace initializer. Another is `"End Sub\n" +` left alone on its line before `std::string(kWorker);`. Matching the tool's output is the only way to get a stable fixed point.

The same drift exists elsewhere, so the pass has to cover other files as well. The report end-to-end test's `tasksProject` returns an initializer that should break after `return {`. In the pipeline test, the `message` override concatenates across an awkward `static_cast` split, and the events and `analyzeProject` expectations wrap oddly. In the command-line code, `closeRun` pushes a message that is too long for one line, the `analyzeProject` call in `writeDocument` wraps oddly, and the parameter list of `processProject` is misaligned. In the bound test, several case rows need re-wrapping, along with a `project(...)` call that fits on one line and a `runInMemory` call that now overflows the line. There may be more such files. I should run the formatter over the whole tree rather than trust that these are all of them, and then check that nothing beyond whitespace moved.

The edge cases are all about tokens the formatter might join or split. Raw string pieces must stay unchanged inside their quotes. Comments in the case tables, such as the one about constants that name each other, must stay attached to the entry they describe. The `<< run.out` streaming must stay on the `EXPECT_NE` it belongs to, so the failure message still prints the output. Nothing in the production source changes meaning. In `writeDocument` the options still OR in `OPT_CALLERS`, and the surplus-argument message still reads "Superfluous option \"...\" ignored.\n".

No new test is needed, because the existing suite pins everything down. Every task-stack, pipeline, bound and end-to-end expectation should pass exactly as it does now. If one of them changes outcome, I broke a literal while re-wrapping. A useful extra check is to run the formatter a second time and confirm it reports no changes. That proves the files have reached the layout the tool considers final, so future edits show only real differences.